The about box reaches straight into the main window. It loads options, shows the window, and switches menu items and the Ctrl+F key on and off around the web link, so it cannot be built or tested on its own. While the link is open, Find, Home Site, Exit and Ctrl+F are turned off, but on the way back Print is never brought in line with the note's text. The main window's header also exports loose helpers that nothing outside needs. The about box should depend only on what it needs from its owner, and Find, Print and Ctrl+F should always match whether the note has text.

Today the about box includes the main form's headers and uses the global FormMain directly. FormCreate calls LoadOptionsProc and shows the form if PopUpShowOnStartUp is checked. ShowModal takes FormMain's handle as its owner window. URLLabel1Click calls CloseOwnFindDialog, and a small RAII class disables PopUpHomeSite, PopUpExit and PopUpFindReplace and clears the search key. Its destructor turns Home Site and Exit back on, but re-enables Find and Ctrl+F only when the memo is not empty. It never disables them and never touches Print. Meanwhile LoadOptionsProc sets Find and Print by hand and then calls SetSearchKeyFromMemo, so the rule "text present means Find, Print and Ctrl+F on" lives in two places that disagree.

I want the about box to talk to a small abstract owner with three parts: the window that owns it, a hook called once the box is created, and a notification that the web link is opening or has closed. TFormMain implements it. The about box takes the owner by reference and its RAII helper simply brackets the link with opening(true) and opening(false), so every exit path, failures included, still restores state. I considered keeping FormMain and just tidying the helper. That would leave the dependency in place and keep menu knowledge inside the about box, so the owner interface is the better split. On the main form side, one method applies the text rule to Find, Print and the search key, and both LoadOptionsProc and the web-link restore call it. Opening the link closes our own Find dialog, disables the guarded items through SetGuardedItemsEnabled, and turns off Find and Ctrl+F. I still need to check that SetGuardedItemsEnabled covers Home Site and Exit as the old code did. One consequence is that after the link, Print now follows the text too.

For tidying, Screen, WorkAreas and CloseOwnFindDialog become private statics of TFormMain. FileIsLocked moves into an anonymous namespace and uses the FileExists from base/filesys.h. KeyIsDown is replaced by fw::KeyIsDown. The note-image enum and the show caption move into the class, so the print check can compare against kUnsavedNote. SetFileDateFromExe also leaves the header, and its remaining callers need a look.

Tests should drive the about box with a fake owner. They should check that the owner window is used for the modal box, that creation calls the hook, and that opening and closing arrive in pairs. On the main form, after closing, Find, Print and Ctrl+F should be on with text and off when the memo is empty.